The results pane cannot be saved to a file or printed. The export menu items (clipboard, spreadsheet, document) only hide the panels and do nothing else. Users want to keep or print the report they see, and to export the current forecast, so the File menu needs these commands working.

The main menu struct lists the File actions: new, the four reopen entries, the export submenu with clipboard, Excel and Word, and exit. It has no action for saving or printing the shown report. In the controller, prMenuClick treats the export items like research items without a Part, so they just hide the panels. I am adding two actions, menuSaveReport and menuPrint, and placing them before menuExport. Each menu item carries the same name as its action, so the lookup by name probably just works, but the form or menu setup still needs a look to make sure matching actions exist and sit in that order.

These two must not go through prMenuClick. That path clears the pane, and the report should stay as shown. So the controller connects them on their own: it beeps while work is running and otherwise saves or prints the document. When the pane is empty, saving shows a message. The export items get command entries in MenuCommands. Tests should check the empty-pane message, HTML that keeps its colours, text and PDF output, the pane left unchanged, and what happens when a dialog is cancelled.